When the log window comes back from the tray at its normal size, the log grid gets fewer rows. The newest log line then sits below the visible rows, even though the pane is supposed to be following the end of the log. The grid should keep its newest line in view whenever it shrinks, so the latest output is always visible without scrolling.

Today LogPane schedules a follow only when the model reports dataChanged or modelReset, through scheduleFollow. Its event filter on grid_ only handles key presses such as Ctrl+End. A resize changes how many rows fit but not the model, so nothing brings the newest line back. After the grid shrinks, the line that used to be at the bottom ends up below the visible area. My fix is to also watch grid_->viewport() and call scheduleFollow on QEvent::Resize. I use the viewport and not the grid itself because the viewport's size decides how many rows fit, and the viewport is probably what changes when headers or scrollbars come and go. Going through scheduleFollow keeps its existing rules, so a pane the user has scrolled away from probably stays put. That rule is worth a look when I wire this up.

For the test, I add a "smaller" row to theNewestLineComesBackIntoView, next to the restart case. It cuts the pane's geometry to half its height, then checks that newestShown becomes true and that lastFilledRow stays 300.